In the site report's HTML table, a page without a title shows an empty title cell next to its file name. A missing title should be plainly marked so readers notice it. Separately, the site report's per-page advice should carry only the title and text it actually uses, so the report no longer depends on the analyzer's own finding type.

Row builds each page's first cell from the file name in the toggle button, then a page-title span holding EscapeHtml(page.title). SiteReportPage documents title as empty when the page has none, so such pages get an empty span and nothing to see. I branch on page.title.empty(): an empty title gives a span with an added "none" class and the words "no title", so the stylesheet can set it apart. Any other title gives the same escaped span as today. The literal needs no escaping. A test should check both forms of the cell.

SiteReportPage::advice is a std::vector<Finding> copied straight from report.findings. Only the title and the advice text are read. I give the page its own small SiteReportAdvice struct with title and text, and I fill it field by field in SummarizePage. That way a change to Finding cannot leak into the report. WritePage still emits [title, text] pairs, so the JSON shape stays the same. PageFindings and the test helpers switch to the new type. The summarize test should now also assert that the advice text comes across, not just the title.